Users who write decimals with a comma, as French readers do, cannot enter values such as "135,5" in the electrolytes page fields for sodium, chloride and albumin. A comma should count the same as a point, the field should keep the text exactly as typed, and the analysis should read the same as with points. This matters because clinicians type in the way their locale teaches them.

In the electrolytes page test suite the fields are filled through type() and read through reading() after m_fixture.analyze(), but no case writes a decimal comma. Elsewhere the numeric fields are being taught to accept a comma as the decimal mark. That covers typing, reading, pasting and a typed-number parser, and the fields stop pulling values into their limits when the user leaves them. This page's fields need to follow the same rule and need a test that holds them to it. Testing this page at the level of the analysis, not the parser, checks that the whole path from keystroke to spoken reading honours the comma.

The test switches to French with "alBarFrench" so that the comma is the natural mark. It fills the gas values, then types sodium, chloride and albumin with points and runs the analysis. It checks that the reading mentions "Trou anionique", which proves the analysis really ran. It then retypes the same three values with commas. It checks that edtSodium still shows "135,5", so the field does not rewrite the text. Finally it requires the reading to match the point-based reading exactly. I add the slot declaration next to refusedValueIsNamed.